A program run that stops part-way can still get marked as tested. Whatever state a typed line or an earlier run leaves behind can influence how a new run ends and whether it counts as tested. Each run should decide its own ending from scratch. Only a run that truly reaches the end should set the tested flag.

RunProgram resets several interpreter fields at the start of a run: IWord, KWord and RWord. It does not clear in.mcode. So a value left by a directly typed line, or by an earlier run, carries into the new run and can shape how it terminates. In endOfRun, ProgramTested is set whenever the caller passes reachedEnd. That flag alone probably does not always mean the program actually ran to its last line. I clear mcode along with the other words at the start of the run. I also make the tested mark require both reachedEnd and run.RunReachedEnd, which is the run's own record of getting to the end. I do this instead of trying to fix every caller's reachedEnd.

I still need to check where RunReachedEnd is set and reset per run, so that a stale true value cannot pass the new test. A test should check two things. First, a run that stops early, including one that follows a typed line that sets mcode, leaves ProgramTested unset. Second, a complete run still sets ProgramTested and ProgramEnded.